Reading module IR allocates heap storage for every array and object node, which is slow for large modules. Documents should be read into a single arena owned by the module. This must stay correct in every case: copies of values must remain valid after the module is gone, and moving or assigning modules must never leave values pointing at freed storage.

Today the reader builds each array with `JsonValue::Array(...)` and each object by normalizing the members and then moving them into a plain `std::vector`. So every node allocates on the heap, and any value is independent of the module it came from. Once arrays and objects become `std::pmr` vectors placed in an arena held by the `ModuleIr` (as `arenas`, declared first so it is destroyed last), lifetime becomes the risk. A `JsonValue` copied out of `global_declarations` has to own heap storage. A module that is move-assigned over another, then copy-constructed and copy-assigned, must keep every arena its values still reference.

The test pins down those lifetimes. It reads two modules in a scope, copies one module's declarations out, and moves both into `kept` one after the other. It then round-trips `kept` through a copy. After the scope ends, the copied nested value must still serialize as `{"a":[1,{"b":2}],"node":"x"}`, with keys sorted, and `kept` must still equal the copy. A sanitizer build would catch any dangling read.